Every headless tool that renders reports (the CLI print and chart commands and the benchmarks) copies the same Qt setup. Each forces the offscreen platform, builds a QGuiApplication, installs font substitutions and, in some, reads the screen resolution. The copies are drifting apart. This benchmark should get the same rendering setup as the others from one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then constructs a QGuiApplication from argc/argv and calls installFontSubstitutions() before handing control to Google Benchmark. The CLI commands do the same with small differences: they guard on QCoreApplication::instance() and keep the application in a unique_ptr. The layout benchmark instead sets the platform unconditionally. I am folding all of this into one RAII helper in ui/report/renderinggui.h. This benchmark then holds a const RenderingGui named "bench" for the whole of main, so the application outlives the benchmark runs. I am not copying the setup again here.

The QGuiApplication include goes away. So does the direct reportfonts include. Benchmark::Initialize still receives the real argc/argv. The application no longer does, which is probably fine because Qt needs no arguments here. A quick check is to build and run this benchmark headless. It should still start on the offscreen platform.